Deciding whether a response's body has fully arrived only recognises a "Content-Length" line written the way the progress display reads it, as a 32-bit value. It never treats an empty announced body as complete. It also cannot tell a body that is still short from one whose length is not announced at all. Completeness should follow HTTP's reading of the length: any letter case, optional spaces, large values, and no length when lengths conflict or a Transfer-Encoding is present. Short and unannounced responses must be told apart.

Today HoldsAnnouncedBody finds the blank line, hands the header to ContentLengthOf and answers true only when the announced length is above zero and enough body bytes follow. ContentLengthOf exists for the progress display. Its documentation says anything outside a 32-bit number gives 0, and it probably matches the field name exactly and expects a space after the colon. So a lower-case or space-less field, or a length over 2 GiB, counts as no length. "Content-Length: 0" can never be complete. A single bool also folds "not enough yet" together with "nothing announced", yet the caller deciding what a server close means needs to know which one it has.

I leave ContentLengthOf alone, because the progress display keeps using it, and write a separate AnnouncedBodyLength over a QByteArrayView of the header. It walks the lines and compares field names case-insensitively. It trims the value and accepts only ASCII digits, at most 18 of them, so toLongLong into qint64 cannot overflow. If it meets Transfer-Encoding, or two Content-Length values that differ, it gives no length. A line without a colon, such as the status line, is skipped. A three-valued BodyArrival replaces the bool: Unannounced when the header is unfinished or gives no length, Short, and Whole. Whole covers length zero and surplus bytes.

The header declaration and its comment change. Its tests need a Q_DECLARE_METATYPE so the enum works as a data column. The exchange fuzzer now expects the exchange to end and close the socket once the body is whole. It also expects a server close to end everything except a Short response. Tests should pin down these cases: exact, surplus and one-short bodies; an unfinished header; no length; length zero; a terminator inside the body; "content-length:4"; 2147483648; "4x"; "-1"; two differing lengths; and chunked with a length.